Ground aircraft still drift from their reports in two cases, and both show on screen. An aircraft that stood, then drives or is towed onto its stand, can have its at-rest report there dropped by time-based thinning. It then waits for the next kept report and arrives about 10 s after its reports say it stood. A pushback that ends and turns onto the taxiway while reports pause cuts the corner from the last kept report and never passes the reports of the turn. In both cases the aircraft should follow the places its reports give, and at their times.

Today lf_reportsStop gives up early whenever the last kept point is stationary or has no positive ground speed. So a stop report is only ever kept after a moving point, and only when that point was creeping below kCreepingKt. An aircraft that stood and then moved on while its reports paused falls outside this. A tow is one case: it stands, then comes to rest on its stand 59 m further on. Its zero-speed report there is thinned out by time, and the tow only reaches the stand with the next report it keeps, 10 s after it really stood there.

I want to handle the standing last point inside the same function rather than drop the guard. I keep the cheap rejections first: airborne on either side, a report with speed, and a report in the same place as the last point. The check against lastHeardPosition stays ahead of the new case, so a report that only repeats the place just heard is still dropped. Only then do I allow a stationary or zero-speed last point, and only under three conditions. A report must have been heard before, the phase must be taxi or parking, and the new point must lie strictly more than kTwentyMetresNm from the last one. Parked aircraft stay out because their stand's own watch judges position scatter, and jitter at rest must not become fresh stops. The 20 m margin matches how far a thinned report may lie from the last kept one. The moving case still falls through to the creeping test unchanged.

The second problem is the corner. A moving ground report set aside as thinned is simply discarded at the end of lf_decodeMessage. If the next report comes after a pause and lies off the line from the last kept point, the aircraft turned at the set-aside report. I add a step after lf_keepLastStandingReport that puts the set-aside report into the stream at its own time through decodeExisting and moves lastReportTime to match. It only does this when the way round through the set-aside report is longer than kMostWayRoundHeldReport times the direct distance. I do not simply keep every thinned report, because thinning exists to cut load. The geometry test keeps only the reports that change the drawn path.

The new step has several guards. It does nothing for airborne reports on any of the three points, or when the set-aside report has no positive speed. It also needs the set-aside report to be newer than lastReportTime and the pause before the incoming record to be at least 10 s. It runs after lf_keepLastStandingReport, which clears thinnedReportSet when it keeps the standing report. So the two steps probably never both act on the same set-aside report, but I'll confirm that order holds.

The tests for kept stops need a phase per row, with taxi as the default. They should show a stationary last point with the aircraft at rest 30 m on being kept. They should show a zero-speed last point in parking being kept. A report 19 m on should be dropped, and so should the parked case. A further test should set a moving last point and a thinned report at 2.9 kt 18 m on, then a later report off that line after a pause. It should check that the thinned report lands in the stream before the new one, at its own time.